Several source files, this resolver test among them, drift from the project's clang-format style. Some lines run past the column limit: long check(...) calls, the push_back of inet_ntop's result in LibcV4, and a for loop with its whole body on one line. Elsewhere, code wraps earlier than the limit requires. Reformat the code so a format check reports it clean and later diffs show only real edits. Behaviour must not change, and every test must keep checking exactly what it checks today.

This test file exercises name, address and service resolution. NamesAddressesAndServicesAsGetentSeesThem compares NiPGetHostByName and the service lookups against what libc and getent report. ThirteenLocalAddressesThroughTheSecondQuery counts IPv4 interfaces through getifaddrs. The logic is fine, but a handful of lines are longer than the configured width. These include the push_back in LibcV4, the address and canonical-name checks, the "multi.test with room for two" check, the "port 3300" check, and the one-line for loop that accumulates want. Nothing is wrong at runtime. The issue is that a formatter run, or a CI format gate, would rewrite these lines and mix that noise into the next functional edit.

I could hand-wrap them, add clang-format off markers around the test, or raise the column limit so they fit. Hand-wrapping drifts again. Off markers would leave the test permanently outside the style. Raising the limit would also change the wrapping in every other file. So I run the formatter with the existing configuration and accept its output. The same pass touches other files. In some of them it joins lines that had been wrapped too early, such as the NiPGetHostByName signature, the NiIErrInfo call in NiPGetHostByName, the snprintfTruncU16 calls in NiITraceAddrInfo, and InitTable in the linear host table. That confirms the current limit is wider than those files assumed. In the socket-address test it splits long lines instead.

I need to check that the rewrap leaves the semantics alone wherever statements lose their single-line shape. The for loop over ifs now has its body on the next line without braces. It is still one statement, so want still counts only entries whose ifa_addr is non-null and whose sa_family is AF_INET. The "if (rc == WEQ_O_K) check(...)" likewise becomes a braceless if over two lines, and it still guards only the canonical-name comparison. The address comparison still selects between want and an empty vector on rc, and the message argument just moves to a continuation line. In the "multi.test" check, the && count == 3 stays inside the same condition, so the NIETOO_SMALL expectation and the total count are still checked together. No string literal is split or changed, so failure messages read exactly as before.

Nothing else needs to change for this file. No declarations, includes or helpers move. The other files in the pass have to be reformatted with the same configuration so the whole tree agrees. Where one of them also carries non-formatting edits, those need their own review and are not part of this reasoning.

No new test is called for. What has to hold is that both resolver tests pass with the same assertions as now, including the getifaddrs expectation of 14 and the NIEHOST_UNKNOWN and NIESERV_UNKNOWN cases. Running the formatter a second time should produce no further changes.